When a scheduled script runs with the editor kept off the screen, the program still builds the whole main window and only hides it. An unattended run should not need that window at all. It should open the project, run the script's export and end on its own as it does now, with no main window created.

Today showMainWindow records the wish to stay hidden as a bool, m_unseen. It then always constructs a frmDazudizi and calls PokazMnie(onScreen). openFile passes the path to that window's OtworzPlik, and unseen() just returns the bool. So a run nobody watches still carries every widget of the main window. I want a separate object, UnseenProjectWindow, to hold the project state: tracks, date and a controller. It also has to supply the host services that the window's controller needs, such as file choosers, progress that pumps events, and a save host that never stops. Making it the member itself lets unseen() become a null check, so I don't need a second flag that could disagree with it.

The header can only forward-declare UnseenProjectWindow inside a unique_ptr, so EditorStartup needs an out-of-line destructor, defaulted in the source file where the type is complete. For hidden runs, showMainWindow returns early, which leaves m_main null, and callers that use mainWindow() or mainWindowReady() probably need a check. PokazMnie no longer takes a flag. Tests should cover two cases. First, a hidden run opens and exports a script with no frmDazudizi created, and unseen() returns true. Second, a shown run behaves as before.